When a window or palette activates and the user has not chosen a field, Qt hands the keyboard to the first field in the tab order. In the document window, the search field then swallows menu keys like Ctrl+E. In palettes, typing meant for another field changes the first one. Each window should start its keys at a view that makes sense for it, and do so consistently across document windows, utility windows and palettes.

Today each window deals with this by itself. LBWindowController::windowDidLoad queues a zero-delay timer that focuses keyView() once the window shows. HUDWindow overrides event() and on WindowActivate takes focus itself when no focusWidget() exists. UtilityWindow does nothing, so its first control wins. The timer covers only the first show, not a later reactivation after the chosen field is gone. The two fixes also behave differently from each other. I would rather have one helper that sits on a window and, as the window shows and whenever no chosen field remains, asks a callback for the view to focus, falling back to the tab order when it gets nullptr.

WindowController::loadWindow installs it with a virtual keyView() that returns nullptr by default. LBWindowController already has a private keyView(), which becomes an override, and the timer goes. HUDWindow returns itself and drops its event() override. UtilityWindow gains setFirstKeyView, held in a QPointer so a deleted control falls back safely. Tests should pin down that the page view, not the search field, has focus after show. They should also check that a palette reopened after losing its field focus holds the keys itself.